The signature tests and the update-run tests each build the same scratch environment by hand: a temporary directory, a local test server, an update context, a stub host program and the call that wires them together, then tear them down in a set order. The error dialog is also moving out of the update context, and running an update will need it passed in separately. Without a shared setup, every test file would have to create and own that dialog as well. I want one shared test setup that prepares a ready-to-run update and runs it, so the tests stay short and consistent.

Right now the signed-check test holds four scoped pointers: a QTemporaryDir, a CTestServer, an UpdateContext and a HostStub. In init() it creates each one, checks that the server is listening, and calls prepareScratchContext with the temporary directory, the server's base URL plus "/u/", and the host stub. Then it turns on signatureRequired and sets the vendor's public key. cleanup() resets the context first and then the server, so the order of teardown is written out by hand. The run-update test has almost the same block, differing only in what it does after setup. Each test calls runUpdate(*context) directly.

What forces the issue is the error dialog leaving UpdateContext. runUpdate will now take a CUpdateError& alongside the context, and start-up code will make the dialog itself. The start-up code notes that the dialog has to be created before the context and destroyed after it. If each test file supplied its own dialog, I would be adding another member and another ordering rule in two places. A better fit is a single fixture object that owns the directory, server, context, host stub and error dialog. It would expose an isReady() check, an installed(path) helper, and an update() call that forwards to runUpdate with the owned dialog. The tests then hold one QScopedPointer and reset it in init() and cleanup().

I could keep prepareScratchContext and just add a dialog member to each test, but that keeps the duplication and leaves the teardown order to every caller. Making the helper a real object fixes the order through member declaration order, so each test's cleanup() becomes a single run.reset(). Public members such as context, server and host let tests keep setting signatureRequired and publicKey, queue routes, and check requestedPaths() without a layer of forwarding functions. Because these are now held by value, every -> becomes a member access, and servePublication receives run->server directly instead of a dereferenced pointer.

There are a few places to be careful. The signed-check test changes context.publicKey inside attackIsRefused, truncating it or clearing it, after init() has already set it. That still works because context is a plain public member. verifiedCopyOnlyReplacesTheCachedDescription reads cacheDir through the context, and attackIsRefused compares readTree(installDir) to its earlier snapshot. Both need those directories to be exactly the ones prepareScratchContext set up. The "/u/" prefix goes into the fixture's constructor, so the routes the tests register still match the base URL the context uses. isReady() has to cover both the server listening and the preparation succeeding, because init() used to check both.

Other code has to change too. The run-update test gets the same conversion, including its route setup through run->server and its host checks. Startup and RunUpdate pass the dialog explicitly. The error-dialog member has to be removed from UpdateContext, and any other test that calls runUpdate or uses HostStub and prepareScratchContext needs a look to see whether it should move over as well. The fixture's header takes the place of the separate HostStub and ScratchContext includes in these tests.

For verification, the existing assertions should carry over unchanged. Refused attacks exit with code 1, leave the install tree as it was, fetch nothing under /u/Base/ apart from the list files, and never start the host. A successful signed run produces the exact list of requested paths and the serial file. The retry test still depends on the error dialog being reachable through update(), since it clicks retry on CUpdateError and then expects the host to start.